The decoder-leniency mask currently accepts a difference only when our result matches the oracle's result on the canonicalised words. When a case uses a leniently decoded word and then differs for another named reason, such as STRIDE set before floating-point data processing, the mismatch goes unexplained and is reported as genuine. The mask should hand that remaining difference on to the other rules.

Today the MaskContext hook canonicalOracle does two jobs. It rebuilds the case with canonical words, runs the oracle on it, and patches the result's code window back to the case's own words. So the mask only ever gets a Result. It cannot run this processor on the canonical words, and it cannot pass the canonical case to the other rules. To fix that I am narrowing the hook to canonicalCase, which returns std::optional<Case> and gives nothing when the words are canonical already. The mask can then run the oracle through runOracle, and also runOurs, on that case.

The code-window patching moves into a helper in the rules file, asHeldBy, so it can apply to both sides. The new path has a guard. If our run on the canonical words differs from our run on the words themselves, the word really runs differently, and the mask must reject. Only otherwise is the first applying rule on the canonical case asked to name the difference. The header declaration and the static member change together with the definition and the explain call. The tests should pin both cases: a lenient usub16 followed by STRIDE set and vadd gets masked as decoder-leniency, and the same case with a faulted lenient word stays unmasked.